The settings file has no way to turn ghosts off. Players who find them distracting, or want a cleaner screen, have to live with them. The game should persist a ghosts preference in the settings file. It defaults to on and is written alongside the other display and audio options. A value other than on or off should keep the default and give exactly one warning, the same as other bad entries.

Today SavedSettings covers texture quality, clouds, sound, the volumes, screen mode, max_fps and key bindings. format_settings writes them in a fixed order that the tests compare against the README text. Nothing represents ghosts, so the preference cannot be saved. I'm adding a boolean ghosts field that defaults to true. It is written as "ghosts = on" right after the sound line and before music_volume, and the README probably needs the same line in the same place. I'm using a plain on/off boolean rather than a named-word enum like clouds or sound, because there are only two states. The parser still has to reject anything else, such as "yes".

The tests need to pin three things. The default output has the ghosts line in that position. changed_settings sets ghosts to false so the round-trip covers the "off" form. The bad-input table gets a case where "ghosts = yes" produces one warning and keeps the default. The parser, the writer and whatever reads the setting in the renderer change elsewhere, and I still need to check them.